The sky pass loads its own separate pixel shader file, and that file largely duplicates the deferred pixel shader. The two can drift apart whenever one is edited and the other is not. The sky pixel shader should come from the same source as the deferred lighting shaders, so there is only one copy to maintain.

Right now DeferredRenderer::Initialize loads deferredShader and occludedShader from DeferredPixelShader.glsl. It already passes a "#define OCCLUSION 1\n" prefix to LoadPixelShader to get the occluded variant. skyShader still comes from SkyPixelShader.glsl. That is the odd one out, and it is what lets the shared logic diverge. Since LoadPixelShader already takes a define string, the simplest fix is to load skyShader from DeferredPixelShader.glsl with "#define SKY 1\n". For that to work, the shader source probably has to gain a SKY branch that covers whatever the separate sky file did. After that, the separate file can go.

I am doing the same thing in TileDepthBounds. There, reduceShader becomes DepthBoundsPixelShader.glsl with "#define REDUCE 1\n". I'm leaving the sky vertex shader as it is. A test should render a frame that shows both sky and geometry and check that the sky pixels match what the old shader produced. It should also confirm that the deferred and occluded variants still compile without the SKY define.